When the word notebook or the starred-sentences store is damaged, the read error reads "生词本无法读取。" or "星标句无法读取。" followed by a separate detail. Save errors already say "无法保存生词本". Read errors should be worded the same way, e.g. "无法读取生词本（文件已损坏…", so users see one consistent message style.

Today `WordNotebook::words` and the starred-sentences `read` helper each build the problem text the same way. They prefix their own sentence ("生词本无法读取。" or "星标句无法读取。") to a `why` string that comes back from the shared read routine. The result is two clauses glued together, and the wording does not match the save-side "无法保存生词本". The cleaner fix is to pass the store's name (u"生词本" or u"星标句") into that shared routine. It can then write one complete sentence of the form "无法读取<name>（<reason>…", and the callers just hand `why` straight through. Rewording the prefix in each caller would keep the duplication.

The shared routine itself probably needs a new parameter for the name and should be checked for any other callers. The export dialog test also has to expect "无法读取生词本" instead of the old phrase. This test should pin each message's start exactly, "无法读取生词本（文件已损坏" and "无法读取星标句（文件已损坏", rather than a loose substring.